The S modifier on T is accepted but has no effect, so T with S prints its text literally. With S, the text should be read as screen commands instead. A leading "a" should type the rest of the text at the cursor. Scripts that use S currently print the wrong output.

Right now the dispatcher test expects "THJSPVXRIO:all flag modifiers" to print "all flag modifiers" unchanged. That means all nine modifier letters are parsed and the text passes through as if they were absent. S is one of those letters, but it should change how the text is read. The text should become a screen command string whose first character picks the command. For "a", the rest goes out where the cursor is, so this case should produce "ll flag modifiers".

The fix belongs in the dispatcher's handling of T, in the other code that still needs a look. When S is set, it should pass the text to a screen command step instead of printing it. I'd keep "a" as plain output at the cursor so the collected output stays comparable in tests. Edge cases I need to check are an empty string after S, a leading character that is not a known command, and whether the other flags still apply alongside S. The updated expectation pins the key behaviour: the command letter is consumed and is not printed. It also holds the combined-flags case to that rule. I'll add a comment explaining why the expected text drops the "a".